The change-amount windows for a favorite food, the replacement row, an ingredient and a shopping-list row each spell out the same refusal messages and favorite-food wording. Because every copy is separate, the copies can drift apart. Each text should be written once, and every window should keep saying exactly what it says now.

Today `replacementRowDesign` builds its `ChangeAmountDesign` from scratch. It writes out the favorite-food caption, group caption, save hints, the five "Subtract a smaller amount" down-step messages and the post-failed text. `ingredientDesign` repeats the same down-step construction. It, the replacement row and `listRowDesign` each carry their own copy of the "There is no Amount to edit" message. The first down step has no "!" and the other four end in "!", and it is easy to break that in one copy only.

I'll keep the grouping the code already has. I'll add a `favoriteFoodDesign()` next to `currentFoodDesign()` for the favorite and replacement-row windows. The down steps become a function, because the ingredient window needs them but has its own captions. The no-amount text becomes a constant, because it is shared across both families, including the shopping-list row.

The replacement row and ingredient designs also set `staysOnTop = false` and `spinMaximum = 9999999`. I still need to check that these are the struct defaults before I drop those settings.

A test should pin the exact strings on the replacement-row design, the order of "!" in the five down steps, and the unchanged top-most and maximum settings.